If an image file is cut short after it has been opened, reads past the new end fail, but nothing remembers that failure. The listing prints "its header can no longer be read" and carries on as though the shorter file were the real one. The image should record that the file shrank so callers can tell a failed read from a short or odd image, and the tests should check this.

The existing test opens a music disk followed by a second disk and ten stray bytes, then truncates the file to 16192 + 100. It only checks that the listing ends with "disk 1: its header can no longer be read" and "698 bytes after the last disk". That pins the text but not the cause. Also, the cut lands so close to the start that the second header is probably still inside the first read of the file. The header line could then come from bytes already held, so the test would never reach a read that fails against the shrunken file. I enlarge the first disk by setting disk_size to 16192 + 40000 and placing 40000 filler bytes after it. The second header now sits well past that first read. I then truncate to 56192 + 100.

The expected listing tail stays the same. On top of it I check that image_.ReadError() equals platform::FileShrank(). This pins two things: a read that fails because the file shrank is recorded, and it is recorded under that specific error, not a generic one. d88ls and the extractor read ReadError, and this test is where the listing side is held to it. The unrelated comment "A listing stops at the first line its sink cannot take" moves down to sit above the Offered checks it describes. Those checks reopen a small image and stay as they are.